The SIMD lane helpers and the CPU feature check live under the meters code, but non-meter code such as the gain window already uses them. They should sit in a shared place for DSP kernels. The meter kernels' behaviour and AVX2 dispatch must stay exactly as they are.

Today this header pulls in meters/MeterSimd.h only to get ZARN_METERS_AVX2_FMA, the attribute on the declaration of KernelAvx2. The templated Kernel still picks BaselineLanes or Avx2FmaLanes, but those lane types and UseAvx2 are really general kernel plumbing. The gain window code already reaches into meter_simd for V2d, V2l and UseAvx2. So I am splitting that header into dsp/kernels/LaneVectors.h, which holds the lane types and the ZARN_LANES_* attribute macros, and dsp/kernels/CpuDispatch.h, which holds cpu::UseAvx2. Headers only need LaneVectors.h. The .cpp files also include CpuDispatch.h and switch to using namespace lanes.

The declaration and the definition of KernelAvx2 must carry the same target attribute, or the compiler rejects it or inlines the wrong code. So this header and ImpactIndicators.cpp have to be updated together. The same goes for LevelMeters, LoudnessMeter and GainAnalysis, though GainAnalysis's KernelAvx2 uses ZARN_LANES_AVX2 without FMA. Every remaining reference to MeterSimd.h or meter_simd:: elsewhere still needs a search. Tests should confirm that the baseline and AVX2 paths give the same meter outputs as before, within the documented FMA rounding.